The header tells callers that the four parameter functions must be called for one instance from one thread at a time, or under a lock of their own. Hosts and language bindings that touch parameters from several threads, such as a UI thread and a worker, must each add their own locking. The library should take on that serialization, so any thread may call these functions at once, the plug-in's own editor thread included. The contract should say so. Separately, callers of TALVEN_GetParamText cannot tell how large a buffer always holds the whole text, and the documentation should state that size.

Today the block comment above TALVEN_GetParamCount says the parameter functions reach the edit controller on the calling thread while audio may run. Because a VST 3 edit controller expects one thread at a time, it asks callers to use one thread per instance or their own lock. TALVEN_GetParamText repeats that rule. This pushes locking onto every binding, and it can't cover the plug-in's editor thread, which calls the controller without the caller knowing. The fix is for the library to let one caller at a time into an instance's controller, editor thread included, with others waiting. Then the doc can say the functions may be called from any threads at once. Detach on another thread stays allowed, and the failure values for unknown, detached or controller-less handles are unchanged. I also drop "four", since the count of parameter functions shouldn't be baked into the prose.

For the text buffer, VST 3 strings are at most 128 UTF-16 units including the terminator. A single UTF-16 unit encodes to at most 3 bytes of UTF-8, and a surrogate pair takes two units for four bytes, so that stays within the bound. So 128 × 3 + 1 = 385 bytes always holds the whole text plus the zero. Stating that lets bindings allocate once, without retrying with a larger buffer. The truncation rule, cut at a character boundary and still returning 1, stays as it is.

The test plug-in's recording controller gets a mix value of 0 that shows as 127 units of a three-byte character. That is 381 bytes plus the zero, within the 385 bound. A test should check that a 385-byte buffer returns the full text untruncated, and that a smaller one cuts at a character boundary. Another test should drive parameter calls from several threads on one instance and check that the controller never sees overlapping calls.